The miniSEED indexing code does not all follow one formatting style. Some hand-wrapped calls break lines differently from how the project formatter would lay them out. The other files of the reader, the record decoder and the channel window code are being brought into line at the same time. I want the indexer to match the formatter's output exactly, with no change in behaviour or message text. That way formatting checks pass and future diffs show only real edits.

Three places in the indexer are wrapped by hand rather than by the formatter. The first is the clamp of `length` in `HeaderReader::Bytes`, where `std::min<std::int64_t>` is split after its opening parenthesis. The second is the `fault` lambda in `IndexMiniseedFile`, which builds its `StringPrintf` message starting on its own line under `Failed(`. The third is the cut-short check, which passes a long `StringPrintf` inline as the second argument to `fault`. The formatter seems to use a wider column limit than these wraps assume. It also prefers to break after an opening parenthesis and keep arguments packed. The related files show the same re-wrapping, plus short one-line function bodies split onto separate lines.

I will re-lay these three statements the way the formatter does, rather than inventing a layout. Running the formatter over the file is the reliable way to do that. I will not touch any logic. The clamp with `std::max<std::int64_t>(0, ...)` and `std::min` stays as it is. The buffer refill condition, `kChunk` and the fault message format strings also stay the same. The two adjacent literals in the cut-short message stay separate, with their text unchanged.

There is no new behaviour to test. The existing tests for truncated records and malformed headers should still pass, and the error strings they compare must be identical. A format check run in CI, if the project has one, should report this file clean afterwards.